Two problems with the tile menus. A double click on a tile that opens another menu also picks a tile in the new menu. The second click lands on whatever tile now sits under the pointer, so a double click on "Vokabeln abfragen" can start a query straight away. Double clicks should still work inside a single menu, and one click must keep choosing a tile in every menu.

Tile captions can also be huge, for example a name of megabytes from a hand-edited profile. Every repaint measures and draws the whole string. A tile should look the same as it would with only the visible part of its caption.

Today the click matrix overrides mousePressEvent but not mouseDoubleClickEvent. QWidget's default double-click handler passes a double click on as a press, so the second half of a double click acts like a fresh press. When the first press picks a tile that switches the window to another menu, the new menu's matrix gets a MouseButtonDblClick it never saw start, and picks the tile under the cursor. I add a `pressed` member that mousePressEvent sets for a left-button press. In mouseDoubleClickEvent, if this control has not taken a press, I accept the event and drop it. Otherwise I forward it to mousePressEvent, so double clicks within one menu behave as before. I prefer this to a timer or to having the window manager swallow input after a switch: the control itself knows whether the press began on it.

For captions, paintItem calls horizontalAdvance and drawText on item.caption. Both walk the entire string on every paint. I cut the caption once to a fixed shown length ending in an ellipsis, through a shared helper, and use that one cut string for measuring, the shadow and the text. The cut must not split a surrogate pair. It needs a header include. The user-selection screen elides captions with elidedText, which also walks the whole string, so I cap the string there before eliding.

Tests should check four things. A double-click event sent to the query menu's matrix after arriving there starts nothing. One click still moves through the main menus and the new-lesson menu. A huge caption paints the same picture as its capped form. The cut keeps its limit and never leaves half of an astral character.